When a working database's file is missing, start-up asks a question for each file: initialisation failed and the file will now be created. On a new data folder that means a run of alarming prompts for something that is not an error. Missing files should simply be created. The user should get one calm note only when files are missing from a folder that already holds others, and a clear warning when a file cannot be created.

At present `tQorList::Create`, when the file is missing and we are neither in one-shot mode nor on a reference list, calls `AskOnce` with a day-keyed "plikInit" key. It warns that database initialisation failed and only calls `SaveToFile` if the user agrees. The result of that save is ignored, so a file that cannot be written goes unnoticed. I want `Create` to write the empty file straight away and record the outcome rather than speak. Paths that were written go into a created list and those that could not be written into a failed list. Each outcome also goes into the log, a failure with `LastStorageError`. A counter records files that were found and read.

The header declares this tally as a struct with a reference accessor, and the header comment for `Create` describes the new behaviour. Start-up clears the tally before the working databases and reports after the module databases. That placement gives at most one message of each kind for the whole run, not one per file. The note on created files stays silent when `found` is zero, because that means a fresh folder. A test should check that a missing file is created without a prompt, that the created and found counts are right, and that a write failure lands in the failed list.